Several test files for the link layer each define their own small helpers for building simulator options and forming the simulator's loopback address. The MainFormLogic tests have Silent, NetworkOnly and AddressOf. The NetworkLink tests have OnUdp and AddressOf. The PortSearch tests have Silent. These copies are identical in substance but use different names, so a reader cannot tell at a glance that "OnUdp" and "NetworkOnly" mean the same setup. Any change to how a test simulator is configured has to be made in several places. The tests should share one definition of these setups under consistent, descriptive names.

Right now each test file opens with an anonymous namespace of near-duplicate builders. In the MainFormLogic tests, Silent returns SimulatorOptions with silent set to true. NetworkOnly sets serial to false and udpPort to 0. AddressOf returns "127.0.0.1:" followed by sim.UdpPort(). The NetworkLink tests carry OnUdp, which is byte-for-byte the same as NetworkOnly, plus the same AddressOf. The PortSearch tests repeat Silent. None of these helpers depends on anything local to its file; they only touch sim::SimulatorOptions and CDunvelSimulator.

The cause is simply that each file grew its own copy. The cost is drift: two names for the same UDP-only setup. Also, "Silent" only makes sense once you know the simulator still opens a serial device and just never answers. Every caller of it uses DevicePath() and UsePorts, so the silence is specifically about the serial side.

I want a small header next to SimFixture.h in the tests directory, and every file includes it. It holds three helpers under clearer names. SilentSerial replaces Silent. UdpOnly replaces both NetworkOnly and OnUdp. LoopbackAddressOf replaces AddressOf and makes plain that the address is always the loopback one.

I considered two alternatives. One is folding these into CSimFixture as member functions. But several tests build a CDunvelSimulator directly with a bare CEventLoop and a CHeadlessForm and no fixture, so the helpers have to stand alone. The other is putting defaults on SimulatorOptions itself. That would change the simulator's own interface for a test-only convenience. Free functions in a test header keep the scope narrow.

The new helpers must return exactly what the old ones did. SilentSerial must set only silent = true and leave serial at its default. UdpOnly must set serial = false and udpPort = 0, so the simulator picks an ephemeral port that UdpPort() then reports. LoopbackAddressOf must keep the exact "127.0.0.1:" prefix. The "SERIAL"-plus-address entry check in AnAddressGivenAtStartIsSelectedAndConnectsWithoutAClick compares strings literally, so any formatting difference would break it.

The header needs its own includes for the simulator types and std::string. The functions should be inline, or otherwise marked for internal linkage, so that several test translation units can include the header without ODR trouble. The names need to sit in a namespace these files already open with using directives, probably talvo::testkit. Once the old anonymous-namespace copies are gone, MainFormLogic's anonymous namespace still holds SerialBench, so that namespace stays. In the NetworkLink file the namespace would become empty, so it can go entirely. I should also grep the other link tests, such as the resolver tests further down the NetworkLink file, for remaining uses of OnUdp, Silent or AddressOf.

No behaviour under test changes, so the existing tests are the check. The port search must still find the controller behind the silent ports. The network tests must still connect via the loopback address, including the forced-slot cases. The test that sets SetForcedSlot(12) and waits for kKeyNetworkSearch should behave as before. If these pass unchanged after the swap, the shared helpers are equivalent.